The clock source file, like much of the codebase, does not follow one layout. Some functions sit on a single line with their body and others are spread over several lines. Across the project, long expressions and parameter lists also run past a sensible width, and include order is inconsistent. We want one mechanical, consistent style everywhere so diffs stay clean and reviews focus on behaviour.

In this file, SystemClock::nowMs, SystemClock::wallTime, VirtualClock::at, appClock and setAppClock are each written as a one-line function with the body on the signature line. Their neighbours, such as sleepMs, processEvents and runDue, use the normal multi-line block. Other files show the same pattern (ScriptedDialogs::message, setDialogs, Crc16Modbus), along with over-long lines and unsorted includes. The probable cause is that no formatter config is being applied consistently. The fix is to settle one rule set, with short functions never on a single line, a column limit and sorted includes, and run it over the whole tree rather than hand-editing individual spots.

This must be purely cosmetic. Each function here keeps its exact expression: monotonic().elapsed(), std::time(nullptr), Due.emplace(ms, std::move(fn)), the Current ? *Current : systemClock() fallback, and the plain assignment in setAppClock. There is no test to add. The existing tests, including the Crc16 ones that only get reflowed, should still build and pass unchanged, which confirms nothing semantic moved.